The power evaluation and the point evaluation each build the p-value pass and the set of needed test columns with the same hand-copied block of code. This duplication invites the two to drift apart. Both should get these values from one shared place, with no change in results.

EvaluatePower builds a std::array<bool, 8> of needed tests by marking each entry of point.tests. When options.allTestColumns is set, it also marks tests 1 through 7. It then fills a PValuePass field by field: design, N, m, MEN and MMT. m is the row cast to int64 for a ComparativeTrial and 0 otherwise. EvaluatePoint repeats exactly the same two blocks. If one caller's rule for m or for the needed columns ever changed, the other would quietly disagree, and the tables of both evaluations come from the same enumeration.

I'll add two helpers next to ComputeTablePValues: MakePValuePass(design, N, row, MEN, MMT) and NeededTests(tests, allTestColumns). Both callers will use them and keep the results const. I'm choosing small free functions over a constructor on PValuePass so the struct stays a plain aggregate with its defaults. The index casts to size_t only tidy conversions. Test indices are assumed to be in 0..7, as they were before. A test should check that both evaluations give the same p-values and power for comparative and cross-sectional designs, with allTestColumns both on and off.